Saving the selected tiles to a QRB file does its own file-picking: it asks for a name, adds the extension, and asks before replacing an existing file. The coming export of print sheets to PDF needs the same behaviour. Both should behave the same way, and cancelling should never leave the shared file dialog's settings changed.

Today mnuSaveTiles_Click fills the shared CommonDialog with the document path, a title and the QRB filter. It clears dialogflags::OverwritePrompt for the call, runs ShowSave, and puts Flags back by hand on both the cancel path and the normal path. It then adds ".qrb" with withExtension and asks mayReplace with a Critical icon. It never sets CancelError, though it catches DialogCancelled. So a cancel probably only aborts if some earlier caller left CancelError on. Copying this block into the PDF export would duplicate those gaps.

I'll move the sequence into one function, askFileToWrite. It takes the dialog, the message boxes, and a small description: start name, title, filter, extension, replace question and icon. It returns the chosen path, or an empty string when the user cancels or declines to replace. The panel then only checks isEmpty. Inside, a scoped object saves Flags and CancelError and restores them on every exit, including the early return from the catch. CancelError is forced on, so a cancel always throws. Tests should cover these cases: a cancel gives an empty path and leaves Flags and CancelError unchanged; a name typed without an extension gets it added before the replace question; answering No returns empty; the dialog's own overwrite prompt stays off during the call.